When a picture is shown larger than its source, especially taller, the picture source rebuilds every output row pixel by pixel. That includes rows that show exactly the same source row as the row just before, and rows that repeat across the end of one requested band and the start of the next. This wastes work on large enlargements. Rows that repeat should be served without being rebuilt. Every block must still hold exactly the nearest source pixel for each position in each layout (32-bit, palette, 2-bit and 1-bit). Transparency and any visible region must be honoured exactly as they are today.

Today `PictureSource::serve` clears `m_rows` for the whole band. It then walks every row and every column, asking `m_picture.pixel` for the nearest source pixel. For each pixel it calls `transparent_at`, which checks the pixel's own alpha and then, if there is a region, whether that spot lies inside it. Then it writes the pixel in the requested layout. When a picture is stretched vertically, consecutive picture rows often map to the same source row, so the same bytes get computed again and again. A band boundary does not stop this: the next request may start with the row the last one ended on.

I want to reuse rows instead of recomputing them, but only where that is provably the same output. Without a region, a pixel is transparent by its own alpha alone. So a row showing the same source line as the row before is byte for byte that row, as long as the layout is the same. With a region, transparency depends on the row's position on the page, so there I keep computing every row. I'll split the region test out as `outside_region` and keep the alpha check inline. A cheaper alternative would be keying on picture row indices. Comparing the line pointer from `m_picture.row` seems more direct, because it probably returns the same pointer for picture rows that show the same source row. I still need to confirm that in the scaled picture.

Reuse across bands needs more state. I need the last row's offset in `m_rows`, the line it showed, its row length, and the request it was built for. "Same layout" has to cover everything that affects the bytes: bits per pixel, the background, foreground and transparent slots, the palette size, and the palette itself. If any of these differ, or the row length differs, the kept row is useless. Before resizing, I move it to the front of the buffer so the first row of the new band can take it. I stop zeroing the whole buffer, so the 1-bit path, which only ORs bits in, must clear each row it actually builds. Otherwise it would leave stale bits behind.

The edge cases are the ones the scheme invites. The layout changes between bands whose rows repeat. Only the transparent key changes between two 32-bit bands. A band is a single row. A band covers the whole picture. The next band starts on a different source line even though the layout matches. And a row repeats inside a band, not just across bands. With a region present, nothing may be reused, including the kept row from an earlier band.

The test should pin this from outside, against the nearest-pixel rule itself rather than the implementation. I'll use a 3 by 2 image with red, white, black, blue, one transparent pixel and dark grey, shown at 7 by 5. Then rows repeat within bands and across band ends. A table of band requests can switch layouts and slots between bands of repeated rows, covering 32-bit with two different transparent keys, an 8-bit palette, 2-bit and 1-bit. For each output row, the test computes the expected bytes from the source pixel at column x·3/7 and row p·2/5: the palette index, darkness, or the transparent value, with alpha 255 for shown pixels in 32 bits.

I'll run the whole sequence twice through a fresh source: once without a region and once with a triangular region where column x of source row y is visible only when x + y ≤ 6. That checks the reuse path and also checks that the region path still clears exactly the pixels outside the region. The test should also check the source's reported extent and each block's row count and row length.